When a desk program ends through exit() instead of returning from main(), for example after new options are applied or after an archive, its presence mark stays in the data folder. Other workstations and the administrator's tools then believe a desk is still open, and a restore that needs every desk closed is refused. The mark should go away however the program ends.

At present, DeskPresence removes its mark file only in its destructor, which unlinks the path and closes the descriptor. Paths that end by calling exit() never destroy the objects of main(), so the mark stays behind. I plan to keep a process-wide set of mark paths and have a handler registered with std::atexit unlink them all. The set comes from a function-local static that is built before atexit is registered. Objects with static storage are destroyed in the reverse of that order, so the set still exists when the handler runs. The destructor erases its own path from the set, so a normal shutdown is not affected. If the mark file cannot be opened, nothing is recorded. I chose this over finding and fixing every caller of exit(), because new exit paths would quietly bring the bug back. The handler runs only on exit() or a normal return, not on a crash.

The test needs a child process that really ends through exit(). So I am replacing QTEST_GUILESS_MAIN with my own main(). When it is given --open-and-exit and a data path, it leaks a DeskPresence and calls std::exit(0). Otherwise it runs the tests as before. In restoreOnlyWhenEveryDeskIsClosed, I run that child, check that its exit code is 0, and check that the presence folder from DeskPresence::folderFor is empty before the restore succeeds.